Printing a densogram or multi-spacing result for a repeating-offset search still sets the separate "Repeating" checkbox through a window service, on top of renaming the offset spacing type. The spacing type's name should carry the repeating choice by itself, so printing should no longer reach into that checkbox. The tests need to stop expecting it to be set.

Today the test fixtures wire a Set_Repeat_Offset service that records its value in a Repeat_Box member starting at -1. The print tests then check two things. After printing a repeating offset, Repeat_Box is 1 and Spc_Type_Names[4] reads "Repeating Offset". After printing is restored, Repeat_Box is 0. That setter is going away from the services. The offset type's name in the shared Shell state already says whether the offset repeats, so the checkbox poke duplicates it. The test's own state also no longer puts or takes back the setter's value.

In this file I drop the Repeat_Box expectations. I rename the repeating-offset test to say that the print names its own spacing. It still pins down that the name changes from "Offset" to "Repeating Offset" and that the window's Snapshot.Repeat_Offset is 1. The restore test keeps its checks that Unit_System, SC_Window_Pct and the "Offset" name are put back. The fixtures elsewhere lose the lambda and the member, and the multi-spacing comment changes to match.